In the About window source, the two description tables, one for the fonts and one for the child controls, both use the same vague "spec" wording for their types and loop variables. When reading the control-creation loop it is easy to mix up which "spec" is meant, and the word says nothing about what each record holds. I want both tables and their uses renamed so each name says what the data is: a font's style, and a child control's layout. Behaviour, creation order, fonts, sizes and tooltips must stay exactly the same.

Right now the file defines two plain record types that both end in "Spec". The first holds a face name, a point size, a weight, italic and underline flags and a charset. The constant table kFonts is an array of these, and CreateFontFrom turns one into an HFONT for a given DPI. The second describes a child control: the Control it mirrors (nullptr for the picture), its id, its Kind, its position and size in twips, a FontIndex and an optional tooltip. CreateControls builds both: it fills fonts_ from kFonts with a loop variable called spec, then declares a local array called specs and loops over it, again with a variable called spec.

The problem is only one of naming, but it makes the code hard to read. The same identifier, spec, means a font description in one line and a window description a few lines later, inside the same function. In the second loop, expressions such as fonts_[spec.font] read as though a font spec had a font field. "Spec" also says nothing about what the record holds. The font record is a style: face, size, weight, decoration and charset. The child record is mostly geometry plus the font and tooltip to apply, so "layout" fits it. I will name the types after what they hold, and rename the variables and parameters to match: style for the font record in CreateFontFrom and its loop, and layout and layouts for the child array and its loop.

I could rename only the loop variables and keep the types, or use a prefix like font_spec and child_spec. That leaves "spec" as the word for two unrelated things and only moves the ambiguity into longer names. Renaming the types as well means every declaration, parameter and loop variable reads the same way, and a reader of the loop body sees layout.left and layout.font and knows what they are.

The behaviour must not change. The field names (face, points, weight, italic, underline, charset, control, id, kind, left, top, width, height, font, tooltip) stay as they are, and so do the table contents, their order and the creation order that also sets the tab order. The picture branch still sizes its icon from the pixel width and skips the rest of the loop. The link branch still calls SizeToText and subclasses with an index computed from the control's offset into f.lblUrl. The button branch still records command1_. The CreateWindowExW call in the second loop gets longer names, so it will need rewrapping to stay within the line limit. I should check that only the line breaks change, not the argument order.

The types sit at file scope next to other file-local constants, so they are probably internal to this file. Still, I need to search the project for the old names FontSpec and ChildSpec before deciding nothing else has to change. If a header or another source file uses either name, that use needs the same rename or the build will break. I should also make sure the new names do not clash with anything already declared in the included Windows or project headers. "FontStyle" is a fairly common word and might already exist somewhere.

Because this is a pure rename, the main check is that the project compiles cleanly. Any existing tests or manual checks of the About window should give the same results as before. They should confirm that every control appears at the same place and size for a given DPI, uses the same font, and keeps its tooltip. The links should still resize to their captions and respond as links, and the button should still be the one recorded for default handling. No new test is needed unless there is none for the layout at all. In that case a simple check that the child windows come out in the expected order, with their ids and pixel rectangles, would guard against a rename ever changing the layout by mistake.